Today, pressing OK in the test loader with a problem pops up a message box. This happens when no discipline is chosen, and again when no questions have been read. The user has to dismiss the box and then find the field it talks about. A missing discipline should be reported right next to the discipline list. A missing set of questions should be reported in the loader's report area. Neither should open a modal box. A successful save, by contrast, should tell the user what was created: the test's name and its new number.

Right now the OK handler of the test loader refuses to save in two cases, and it reports each one through the dialogs service. With no discipline selected, the message is "Не выбрана дисциплина: выберите дисциплину теста в списке \"Дисциплина\"." With no questions parsed, it is "Нет вопросов для сохранения: загрузите тест из файла.". A successful save closes the window without telling the user anything. The existing test pins exactly two shown dialogs for the refusals. A modal box for a form-validation problem is heavy, and it is detached from the field at fault. A silent save leaves the user unsure what was stored and under which id.

I want the discipline problem to appear in a label that lives in the same container as DisciplineCombo. I'll name it "discipline/problem" so tests and layout code can look it up with FindByName on the combo's parent, and its text will be "Выберите дисциплину теста.". It is a sibling of the combo rather than text put into ReportLabel because the discipline is a field-level problem, and it should sit beside the list it refers to. The empty-questions case has no single field to point at, so it goes to ReportLabel with the same wording as the old box.

Edge cases I need to cover. After the user picks a discipline and presses OK again, the discipline label must be cleared even if the save is still refused for another reason. So every OK press has to reset that label before the checks run. On success, the window still closes and the save callback still fires once. Then one informational dialog reports "Тест «name» сохранён, № id.". The name comes from the config panel's GetName and the id from the saved row. I need to check that the save path actually returns the new id rather than querying it afterwards. The loader layout has to create the label next to the combo. Other tests that expected the refusal dialogs probably need updating too.

The test should pin several things. The label must be found by its name under the combo's parent, and it must carry the exact text after the first refusal. It must be empty after the second refusal, while ReportLabel holds the questions message. No dialogs may be shown across both refusals, and nothing is written to ravn.tests. After the real save, the last dialog must match the name and the max id for the discipline.